The test sources and headers have drifted from the project's formatting style, so a formatter run over them reports differences. Brace initialisers are written with a space before the opening brace (for example `InstanceHostObject host {48000.0f, 1, 1}`), while the rest of the code base does not use that space. Several lines also run past the column limit: long constructor initialiser lists, long `EXPECT_EQ` lines and long page-table declarations. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

This file is a test of the instance proxies. It has a `PartialHost` helper and tests such as `ControllerVersionsAnswerOrFallBack`, `ControllerMakesPageTables` and `AutomationDelegateForwards`. It uses a style the formatter no longer produces. Brace initialisers carry a space before the brace, as in `InstanceHostObject inner {44100.0f, 1, 1}` and `host {48000.0f, 2, 2}`. The `PartialHost` constructor, with its member-initialiser list and empty body, sits on one long line. The `CreateTableCopyForEffect` expectation with its streamed message and the `fromFile` declaration calling `CreateTableCopyForEffectFromFile` both run past the column limit. Nothing here is a logic problem. The cause is simply that the sources were not run through the current formatter settings.

I could hand-edit only the worst lines. That would leave the tree half-formatted, and the next formatter run would churn again. I'd rather apply the formatter's output exactly. That means dropping the space before brace initialisers. It means splitting the constructor into an initialiser line and an empty brace pair. Long gtest assertions wrap with the `<<` message on a continuation line, and long calls break after the opening parenthesis.

The same sweep has to cover the other files that drift the same way. One is the controller interface header, where the page-table maker declarations re-wrap. Another is the effect-GUI test, where the `using` declarations get reordered and brace initialisers lose their space. The host view source also changes: binary operators like `||` move to the end of the line, and a long range-for list of X11 atom names is re-wrapped.

The edge case to watch is that reformatting must not change meaning. Wrapping `EXPECT_EQ(...) << "..."` keeps the message attached to the same assertion. Removing the space in `Type name{...}` is purely lexical. Reordering `using` declarations in the GUI test is harmless, because each one names a distinct symbol. No identifiers, values or expected results should move. The page-table expectations stay the same: a null result without a page-table controller, and zero pages plus a zero `HostPageTable::liveCount()` afterwards. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter check over the tree is what pins this down.